Text drawn onto 24-bit targets is slow compared with 32-bit ones. Glyph painting has a direct path that writes a glyph's runs straight into the buffer, but only when the target is 32 bits a pixel. Every other depth, 24-bit included, goes through the general per-run raster path. 24-bit DIB sections are common, so text-heavy drawing on them pays for this. When the glyph lies wholly inside the limit and one clip rectangle, 24-bit targets should get the same fast treatment. Results must stay pixel-identical.

PaintGlyph skips empty glyphs and computes the glyph's box. If the target is 32-bit, the box is contained in `lim`, and InsideOneClipRect holds, it calls WriteRuns32 with the pixel masked to 24 bits. Otherwise it falls through to the per-run loop. In that case no clipping is needed, and the only reason 24-bit misses out is that there is no writer for three-byte pixels.

I'll add a 24-bit counterpart to WriteRuns32. It uses the same row stepping: start at `t.Row(top)` offset by `3 * left`, and step by the stride, negated when `bottomUp`, so run.y moves down rows in either orientation. It writes blue, green and red as the low three bytes of the pixel, and no mask is needed because only those bytes are taken. I'll widen the condition to accept depth 24 and dispatch on depth inside it. I'd rather do that than route through a generic per-pixel writer, because the point is to avoid that cost. The byte order matches the 24-bit span fill being added alongside in the raster code, which also puts the low byte first. This branch runs only when the box is fully inside `lim` and a single clip rect, so runs never need trimming. Offsets use ptrdiff_t to avoid int overflow on large buffers.

Tests should draw text onto 24-bit targets, both top-down and bottom-up, and compare against the general path. They should cover glyphs that straddle a clip edge, which must still go through the slow path, and check that bytes next to each run stay untouched.